When a conversion is killed partway, it leaves a partly built file beside the target under a random name, and nothing ever clears it. Such files should be cleared on the next start, like other interrupted temporaries. The orders fuzz harness must still build afterwards.

Today `convert` builds its output in a file made by `mkstemp` with a `.convert-XXXXXX` suffix. On failure it removes that file through a local `removeDatabaseFile`. If the process dies, the file stays. `isLeftoverTemporary` only knows the `.tmp-<pid>` pattern, so it never recognises these files. I could teach it the `.convert-` pattern instead, but the random suffix carries no process id, so there is no way to tell a dead conversion from one that is still running. So I am exposing `db::temporarySibling`, which already removes any same-pid leftover with its journals. A new `conversionFile` will create the file there with `O_EXCL`. The cleanup path will use `db::removeWithJournals`, which makes the duplicate removal helper unnecessary. A file name now depends only on target and pid, so two conversions to the same target in one process would collide. That is probably not a real case.

The orders fuzz harness sits alongside this work. Its include becomes plain `FuzzSupport.h`, and `prepareProgramDir` is qualified as `app::`, probably to match where that function and the harness include path actually live. The build setup for the fuzz targets still needs a look. A test should check that a conversion's temporary name matches the pattern `isLeftoverTemporary` accepts. It should also check that such a file left by a dead pid is cleared at start.